For the release notes we need figures for how long quit() takes from each state the service can be in. Today the only tests exercise quitting with a backlog, assert that it ends and that leftover counts are plausible, and report no durations. I want a way to run the service host through a set of realistic states and print the quit time, queue size and leftovers for each. These states are idle, sending on many cards, a large schedule load in progress, both kinds of backlog, and a failed start. It should be run by hand in an unsanitized build, not in CI.

Right now the QuitWithBacklog suite has one test, QuitIsBoundedAndCountsWhatWasLeft. It starts the host with the backlog scenario for "app" and "card", reads the log for the "flow control stopped" and "raw-data publisher stopped" lines, and checks the leftover counts against what was queued. That proves quit is bounded, but it never surfaces how long quit() took. The host already reports a quit_ms result in some scenarios, so the data is there and nothing collects it.

The numbers are for publication and depend on the machine, so I don't want assertions on them. I'll write a separate test named DISABLED_QuitDurations. gtest skips it by default, and it can be run on demand with the also-run-disabled flag. It will print one line per state with the exit code, quit_ms, queued, and the app and card leftovers. Missing results print as -1, because a failed start probably never reports quit_ms. It reuses the existing helpers (runHost, fileText, countedLine, EsTableDir, cardRow), so it measures exactly what the bounded test exercises. A separate benchmark tool would drift from that.

The states need their own configuration directories. For eight cards I build sixteen TT VLs per card at a 1 ms period, each with a 20-byte TT frame. The VL ids are built from the card and VL index in hex, uppercased, then the "0X" prefix is lowercased back to "0x". Each card row points at that card's last VL. The large-load state uses 100000 schedule rows on one card at a 40 ms period. The ids come from i % 0xFFFF + 1, so they wrap and repeat. That is fine, because the point is parse and load time, not distinct routes. The backlog states use a single route and card, and the failed start uses an empty directory with the run2end "missing" arguments. Every state gets its own multicast port, from 41480 up to 41485.

The idle and sending states both use the eight-card directory. So after each state I remove the log file, otherwise the next run's countedLine would read stale "stopped" lines. For debugging I'll let an environment variable, QUIT_DURATIONS_LOG, dump the whole log after each line. The test still asserts that every table write succeeds and that the guard and empty directories are valid, so a broken setup fails loudly instead of printing meaningless timings. It also needs REQUIRE_PRIVATE_NETWORK like the other host-driven tests.

The host has no scenario that quits while a schedule load is in flight, so it needs a "loading" one. It should run(1), start (which loads the workbook), call load_config(0, 1) again, sleep 50 ms, then time quit() and report quit_ms. It also reports the start and load results, and the usage text gains the new scenario name. I'll also add the vector and cstdio includes for the route vectors and printf, and wrap two overlong lines in the existing test without changing what they do.

What this test pins down is limited on purpose. No state is required to be reachable, to produce a log the leftover counters can read, or to report quit_ms; the test only prints what each run gives. The actual durations stay out of the assertions, and the existing bounded test keeps guarding correctness in CI.